Stop signals (SIGTERM, SIGINT, SIGHUP) are handled differently in console mode and tray mode. Both modes should block them process-wide before any thread starts and receive them the same way, so that no thread takes the default action and the program always shuts down cleanly.

Right now ConsoleLoop's constructor does several things itself. It builds a signal set with StopSignals(), blocks it with sigprocmask, ignores SIGPIPE, and opens a signalfd. takeSignal() then reads one signalfd_siginfo from it. The tray path does not share any of this and uses qt::SignalPipe instead. A sigprocmask block only covers the calling thread and the threads it creates later. So the block has to exist before Qt or the share worker starts a thread; otherwise a stop signal can reach a thread that still has the default disposition. I am moving the block and the fd into a shared StopSignals object in its own header, with fd() and take(). ConsoleLoop holds one as a member, and RunTray creates one before QApplication and wakes on it through a QSocketNotifier.

ConsoleLoop still has to be constructed before any thread, and its header comment should say so. The SIGPIPE ignore leaves this constructor, so I still need to confirm it moves into StopSignals. On the tray side the notifier drains with while (take()), because several signals can queue up. The console paths take one signal per poll wakeup. A test should start a worker thread, send SIGTERM, and check that onSignal or closeProgram runs and the process is not killed.